When a chart file disappears between typing its path and clicking load in the import dialog, the user sees only the generic "ファイル読み込みに失敗しました。" with no clue about which file failed or why. The message should name the file and give the system's reason for the failure.

Right now the import dialog's load failure shows a bare fixed string. The test pins exactly that text, an exclamation icon, an Ok button, and an empty list afterwards. Across the project, file operations are moving from empty-string-or-error returns to a Result carrying a reason. Recovery files, WAV writes and settings writes already report "path: reason" this way. The settings-write failure also puts the same kind of headline before the path, separated by "\r\n".

The load failure should follow that shape. The generic headline stays, then "\r\n", the file path, ": ", and the reason from the OS. I shouldn't pin the OS wording, since it varies by platform and locale. The test should check that the message starts with the headline, newline, path and ": ", and that something follows. Icon, buttons and the empty list stay as they are. The loading code in the dialog probably needs to pass the reader's reason along instead of discarding it. That still needs a look.